The code relies on the POSIX `<strings.h>` header for `strcasecmp` and `strncasecmp` to do case-insensitive text matching. That ties the build to POSIX toolchains, and other compilers do not provide the header. Case-insensitive matching should work the same everywhere, with no platform-specific header needed, so that these sources build portably.

Right now `FindText` picks `strcasecmp` or `strcmp` depending on an entry's `ignore_case` flag. `StructsBooleanParse` compares each word in `kBooleanWords` against the input with `strcasecmp`. Both calls come from `<strings.h>`, which is POSIX-only. The same dependency shows up in several other sources: scheme lookup, port lists, registry key handling, trace settings, processor files, and saved values. Fixing one file alone would leave the build broken, so I'm replacing every call site with one project helper, `kestrum::CompareIgnoringCase`, declared in `records/text_case.h`. I'm not adding per-platform `#ifdef` aliases like `_stricmp`. The helper has a three-argument overload that stands in for `strncasecmp`.

The helper has to keep the same contract as the calls it replaces: it returns zero on a match and does not care about case. In this file only equality with zero is checked, so the sign of the result does not matter here. `strcmp` stays for entries that are case-sensitive. Tests should show that mixed-case boolean words still parse to the right value, and that `ignore_case` entries match with any casing while other entries still need an exact match. The bounded form also needs a test showing it stops at the given length.